The windowed console has no tests for keyboard input. Nothing checks that keys typed at the window reach readkey and readchar, with modifiers and function keys named correctly, for example shift and F5 arriving as "shift.f5". There is also a bug when no display can be opened. SDL quietly falls back to a driver that shows nothing, so the user gets no window and no word of why. In that case the run should go on headless, still produce its output, and print a clear message on stderr saying it cannot open a window.

The SDL backend calls SDL_Init(SDL_INIT_VIDEO) and passes SDL_GetError back when it fails. Before that it sets a few hints, but none of them pins the video driver. When the X display cannot be opened, SDL can therefore pick some other driver and still succeed, and the console believes it has a window that nobody can see. I want the driver limited to ones that really show something. If WAYLAND_DISPLAY is set, that means wayland then x11; otherwise just x11. That way SDL_Init fails and the existing headless fallback takes over, probably printing "lumaxis: cannot open a window". I need to check the exact wording in the caller. A user who sets SDL_VIDEODRIVER is asking on purpose, so I leave that alone. I prefer a hint over clearing environment variables, because the hint only affects this process's choice and stays easy to override.

For keyboard coverage, the Xvfb test helper can already find windows and click them, but it cannot type. I am adding typeKeys, which focuses the window with xdotool using --sync and then sends the keys with a short delay between them. The keys are named the way xdotool names them. The test script prints "ready" and then calls readkey, readchar and readkey. I send "shift+a exclam shift+F5" and expect the output "A", "!", "shift.f5". That checks that a shifted letter comes through as the character, that a symbol key comes through as its glyph, and that a function key with a modifier gets its dotted name.

The headless test runs without the Xvfb fixture. It points DISPLAY at ":65000", which is probably not an open display, and runs a tiny script. It expects exit code 0, stdout "42\n", and the cannot-open message on stderr. The test folder name uses the pid, so parallel runs don't collide.